The file-writing layer must never overwrite the registry hive, by any name or link. Today the hive's identity lives only in the registry header, so the write paths can't check it without depending on the registry itself. The file layer should learn the hive without that upward dependency.

Today the registry header defines HiveFile, a path plus device and inode, and declares ProgramHiveFile. Its comment promises that WriteFileAtomic and WriteToStream never replace the hive. For the file layer to keep that promise, it has to ask which file the hive is. Including the registry header from the file sources would invert the layering. So I am moving the HiveFile struct into platform/win/WriteTarget.h as win::HiveFile and leaving a using alias in the registry header. Existing callers keep the same name and fields. The registry source registers ProgramHiveFile through SetHiveLocator in a constructor(101) function, so the locator is set before ordinary static initializers that might write files.

The file layer's shared helpers (Hash, NameLimit, CutName) also move into a files namespace in its header. If no locator is registered, for example in a binary that never links the registry, the file layer probably has to treat that as "no hive" rather than fail. That still needs a look. Tests should pin three things. A write aimed at the hive path is refused. A write aimed at a hard link or symlink to the hive, identified by the same device and inode, is also refused. A write to an unrelated file still succeeds.